The angle-distribution figure is hard to read. Every panel shares one x range and bin width set by the largest angle anywhere, so a sample with tightly grouped angles shows up as a few thin bars squeezed into a corner. The 80, 90 and 95 % lines all look the same. Every observed angle is black, so you cannot tell which sample it compares to. With many samples the square grid leaves empty cells and the panels become unreadably small. Each panel should be readable on its own, every marked line should be identifiable, and the panels should fill the figure.

Right now `draw_distributions` first finds the largest angle across all bootstrap vectors, permuted angles, UCL95s and observed angles. From that it builds one bin width, `tick_step(0, largest) / 5`, with bins counted from 0, and one y limit at 1.15 times the tallest bar of any panel. Panels sit in a grid of ceil(sqrt(panels)) columns. The three range ends are all drawn in the sample's colour letter plus "--" under one name. Observed angles are all "k-". Every panel turns on a legend and gets both axis labels. Shared scales are the root of the problem: one wide permutation distribution sets the bins for a bootstrap distribution that spans a degree or two.

I'll give each panel its own bins with a Freedman–Diaconis width, twice the IQR divided by the cube root of n, computed from the finite values only. This needs fallbacks. With no finite values the bins become {0, 1, 1}. If the IQR is zero because half or more of the values are equal, the width becomes the range divided by sqrt(n). If every value is equal, the width comes from 5 % of |lo|, with a floor of 0.05. I then clamp the width so there are between 5 and 60 bars over the range. The upper bound is floored at a tiny positive number so that `std::clamp` never sees its bounds reversed. The origin snaps down to a multiple of the width but never goes below 0, and the count covers up to the largest value.

To support this, `histogram_counts` takes an origin, width and count instead of a width and count from 0. Values below the origin fall into the first bin, and values at or past the end still land in the last. The header comment and declaration need the new bins struct, and the existing test call has to move to the struct form.

For the lines, I'd rather label each one in place than keep per-panel legends, which eat space in small panels. The range ends get dotted, dash-dotted and dashed styles, labelled "80", "90" and "95". Each observed angle is drawn in the colour of the sample it compares to and labelled "to N"; when comparing to isometry it stays black and is labelled "isometry". On permuted panels the observed line is labelled "observed" and the UCL95 line "UCL95". The y limit leaves headroom above the bars (1.6 times the tallest) for those labels. The x limit extends past both the last bar and every marked angle, so no line falls outside the frame. The renderer probably needs to draw the `Label` property near the line's top; that still needs a look.

For layout, I read the figure's pixel size and try every row count to find the grid nearest 4:3 where each panel is at least 180 × 160 pixels. Rows share the height, and earlier rows take the extra panel, so no cell stays empty. If nothing fits, the sample panels stay full size in at most the top 55 %, and the pairs, whose count grows quadratically, become small multiples below. If even that fails, every panel becomes a small multiple, with a square grid as the last resort. Small multiples turn tick labels off, so the renderer must skip ticks when `TickLabels` is "off". Their title therefore carries the span, such as "1 & 2 (0–N°)". `draw_growth_change` also gets `fill_figure`.

Tests should pin down the following. Each panel still counts every finite angle once. The marked positions come out in order, with labels "80", "90", "95", "to 2" and styles ":", "-.", "--", "-". The observed line has the other sample's colour. The permuted panel is labelled "observed" and "UCL95". `histogram_counts` with a nonzero origin clamps at both ends. The bins follow Freedman–Diaconis on a known uniform sample and respect the 5 and 60 bar limits.